Opening the disk settings, or anything else that reads the drive map, can hang indefinitely when one of the machine's volumes stops answering. This happens with a network share whose server has gone silent or a FUSE volume whose daemon was stopped, and the volume can be mapped to a letter or mounted anywhere else. Reading the map should finish within one bounded wait, however many volumes are silent. A silent letter should be listed as not answering, with no size and never as present. Silent mounts elsewhere should be skipped. Healthy letters should appear as usual, and later reads should not wait on the same silent volume again.

Today `ReadEntries` holds the map lock while it calls `IsMountPoint` on every letter's folder that is not yet marked as a volume. It then calls `FixedVolumes`, which runs `QStorageInfo` on the program's directory and on every entry of `QStorageInfo::mountedVolumes()`, and for each new volume it calls `IsMountPoint` again. `GetDrives` then goes back to each letter with `QFileInfo::isDir`, `IsMountPoint` and another `QStorageInfo` to get sizes. Every one of these is a blocking stat or statfs on a volume. A mount whose server or daemon has gone away never returns from them, so the reading of the map, and the settings page waiting on it, hangs. A silent volume doesn't even need a letter, because enumerating the mounted volumes touches it too.

The fix is to run every call that can block on a volume through `VolumeCall`, side by side, and to wait for all of them against a single deadline taken at the start of the reading. That total deadline is better than a per-call timeout, which would add up to many bounds with several silent volumes. `VolumeCall::RunEach` keyed by place also keeps a place that is still stalled from an earlier reading from being asked again and tying up more threads. I'll give each letter's folder a single look that collects isDir, the mount point check and the sizes in one go. `GetDrives` then reuses those answers instead of stat-ing again. That means `ReadEntries` and `GetDrives` share an inner locked routine that can optionally hand back the looks. `ReadEntries` only needs looks for letters still missing their volume mark, so it skips folders already marked.

To avoid touching network, FUSE and pseudo file systems at all, I'll stop using `QStorageInfo::mountedVolumes()` for enumeration and parse `/proc/self/mountinfo` directly. I already read that file for `InMountTable`, so that code becomes a general table reader. It returns the mount point, the source after the "-" separator, and a read-only flag taken from either options field, with octal escapes decoded. Only `/dev/` sources that are writable and not removable become candidates, and each candidate is still checked by `IsFixedDataVolume` inside its own bounded call. The program's own volume still goes first even when it is not device-backed. Sorting by root and deduplicating by device to collapse bind mounts stays the same. Volumes that are new to the file get a second round of looks against whatever is left of the same deadline.

There are some edge cases. Two letters can share one path, so I key looks by path, ask once, and then copy the answer to every letter with that path. A look that is not `OUTCOME_DONE` must be reset to a default answer, so the values left behind by its abandoned thread are never trusted. A folder that doesn't answer just isn't marked as a volume this time and gets marked on a later reading. A fresh volume that doesn't answer gets no letter yet. When a test's `g_volumeSource` is set, the mount table is skipped, and index `firstVolume` must not be read in that case. If the deadline has already passed, the remaining bound is clamped to zero.

Other pieces have to change as well. `DRIVE_INFO` gets an `Answers` field, and a letter that doesn't answer has `Exists` false. The header loses `FixedVolumes` and gains `SetBound` so tests can shorten the wait, with 0 meaning the default again. The settings page probably needs to show "(does not answer)" and a "-" size for such a row, and that still needs a look.

Tests should pause FUSE views inside a mount namespace, some mapped to letters and some mounted under no letter, and check that a reading ends within one bound no matter how many are silent. They should check that the silent letter reports neither answering nor existing while the healthy one is listed normally, and that a second reading doesn't wait again. A page-level test should confirm the silent row is labelled and the dialog still opens.